The help test file also audits the help pages' HTML content: each page must have a title and every relative link must resolve. That is a check on static content, not on how the program or its help viewer behaves. I want it out of the suite, so the help tests cover only the viewer.

Today, after the viewer fixture tests, a standalone test named PaginasDeAyuda.TodosLosEnlacesLlevanAUnaPagina runs. It walks every *.html file in BRUMARIA_AYUDA_FUENTE and reads each one with prueba::LeerArchivo. It expects a "<title>" in each page. For every href that matches its regex, it checks that the target exists in the source folder. Targets containing ':' or starting with '#' never match, so external and same-page links were never covered anyway. This is a lint over the documentation folder rather than a test of the viewer. I am trimming other tests in the same spirit, such as the announcer, Qt-dialog and sound checks, so I am dropping this test whole rather than reworking it.

The Visor tests above it stay as they are. Once it is gone, I need to check whether BRUMARIA_AYUDA_FUENTE, QDir, QRegularExpression and LeerArchivo are still used in this file or its build setup. If not, the now-unused include or definition can go too. The help text is still partly guarded by Escritorio.LaAyudaSoloNombraTextosQueElProgramaTiene, which remains. Nothing new needs pinning down; the remaining viewer test should simply still pass.